The memory dataset's key search and local master/detail handling are still placeholders. Locate and Lookup do not search by key with the usual options: case-insensitive, partial key, nearest match, next and backwards, or a match anywhere in the value. A detail over a local master is not filtered by the master's current values. DetailDelay is accepted but has no effect. Any edit on the master refreshes the detail. Blob fields cannot be read or written as a stream. The dataset needs all of this working to be usable as a real client-side store and as a master/detail partner.

Right now ConvertKeyValue hands back a bare void* plus a TMemDataType. That pointer usually points into a temporary or into the master's record buffer, so nobody clearly owns it. It also cannot tell a key that converts to nothing (Empty or Null) apart from a real value. UpdateMasterValues simply returns true and SetDetailDelay only stores the number. The source file's own header comment says key search and the local master/detail filter "keep the base behaviour until they are filled in". That is the gap I am closing.

For key values I want a copy in a byte vector, a TKeyBuffer, that CompareFieldValue can read directly. ConvertKeyValue then fills the caller's buffer and returns false for Empty/Null. It keeps throwing "Cannot convert type" when no conversion exists. Changing the signature of a virtual means every override in derived datasets has to follow. I still need to find and update those.

I could keep pointing into the master's buffers, as the old signature suggests, but those buffers move on every scroll. So each local master/detail pair is stored as a TLocalMDLink that owns its value. Variant-typed fields cannot live in bytes, so the link also carries a Variant, and Key() picks the right storage by ValueType. BuildLocalMDLinks becomes the body of UpdateMasterValues, and LocalDetailFilter is installed as a record callback. When the master is not a memory dataset, the link code should raise EInvalidCast with the "Master dataset must be inherited from TMemDataSet" message rather than cast blindly.

For key search I am adding a set of lx* bits instead of reusing TLocateOptions. The store needs more than partial and case-insensitive: nearest, where the end counts as found; starting after the current record; searching upward; and substring compare. The public Locate maps onto these. LocateByNames and LocateByFieldList search without scroll events and can restore the position. LocateFields and LocateFieldsResync move the dataset with events. LocateRecordTo takes the caller's buffer, so the found record is already loaded when it returns.

DetailDelay needs a timer owned by the dataset. The detail link now calls ScheduleDetailRefresh instead of RefreshMasterFilter. With a positive delay, the refresh fires one interval after the last master change. With no delay it refreshes immediately. RefreshDetail disables the timer first, so a pending tick never runs twice. RecordChanged should also ignore field changes that are not among MasterFields. It should keep skipping while the detail is editing or inserting, or the master is inserting, as before.

TBlobStream reads and writes the blob in the record buffer of the state the dataset was in when the stream opened, and it remembers that buffer. A wide memo goes through as UTF-16 bytes. Opening with bmWrite empties the blob immediately. A writable stream on a read-only field or a browsing dataset has to fail with "Field '%s' cannot be modified" or "Dataset not in edit or insert mode".

Tests should pin down several things. Each lx bit needs coverage, including nearest at the end of the data and upward search from the last record. A Null key must behave as a non-match for conversion. The detail filter must stay correct after the master scrolls, because the value is copied. A burst of master changes with a delay must produce a single refresh. A non-linking master field edit must cause no refresh. Blob streams need round-trips, Truncate, and the wide memo byte length.